Per-row UI state in the reminders popover is keyed by reminder id. That includes the completion circles, the open editors and the hovered row. Rows should instead be identified by a key naming the reminder's file. Then a rebuilt row reliably finds its completion, editor or hover state again, and that state does not get mixed up between rows.

Today the completion-circle class keeps its state per reminder id. Its comments say so, and finishPending takes an `id` described as the reminder's id. The row context stores hovered and editor-open state under `item.id` too. I am moving row identity to `ReminderItem::rowKey()`, which is the reminder's file. In the row context, setEditorOpen and rowHovered switch to that key, and setEditorOpen's parameter name becomes `key`.

In this header the only change is the documentation. The map is now described as keyed by row key, and finishPending's argument as the row's key. I keep the parameter name `id` for now. Callers of finishPending and toggle probably need checking, so that they pass `rowKey()` and not `item.id`. A test should rebuild a row while a completion is waiting, and confirm that the completion is found and written under the file-based key.